The settings hand-over tests share one process with every other test, and they leave process-wide state behind. The INI fixture puts back only the store choice and the INI path by hand. The registry hand-over tests put back nothing beyond what their helper undoes. Since tests run in any order, a later test can see a changed language, message host, current folder or environment variable and fail for reasons unrelated to it. Each test here should leave the process exactly as it found it. This file should also cover only the hand-over; the lock and program-launch tests do not belong in it.

Right now IniHandoverTest copies useIniStore and IniFilePath() into two members in SetUp and writes them back in TearDown. That covers the two values SetUp itself changes, but nothing that the code under test might touch: the message host, the registry wrappers' language, copySettingsMode, the results text, or the XDG_CONFIG_HOME and HOME variables that decide where the registry file lives. The RegistryHandover tests build a TempDir and a RegistryStoreHere and rely on that helper to undo whatever it sets up. Other fixtures in the suite repeat the same hand-written save-and-restore, each saving a different subset.

The shared test support now has ProcessStateGuard, which captures all of that state on construction and restores it on destruction. I want to use it here rather than widen the hand-written TearDown. One list of what a test may disturb is easier to keep complete than many partial copies, and a guard also restores correctly when an ASSERT returns early from a test body.

For the fixture, I make the guard a member declared before dir_. Members are built before SetUp runs, so the guard records the state before useIniStore and the path change. Because it is destroyed after dir_, the restore happens last, once the temporary folder is gone. That lets me drop TearDown and the savedStore_ and savedPath_ members entirely.

For the free-standing RegistryHandover tests, each test gets a local guard as its first statement, ahead of TempDir and RegistryStoreHere. Order matters here as well: the helper's own cleanup runs first, and then the guard restores the original values. In AnUnwritableKeyIsReportedNotSkipped I add a local guard before the write that is expected to fail. Any flag or host that the failing path changes is then put back when the test ends, independently of the fixture's member.

The StoreLock and ProcessLaunch tests have nothing to do with writing options into the store. They are the reason this file includes errno.h, atomic, chrono, thread, process_launch.h and store_lock.h. I take them out, along with those includes and the Script helper, and update the header comment to say they are tested beside their platform code. They still need to exist there with the same coverage: the second holder of a lock waiting for the first, different stores not waiting on each other, the EISDIR and ENOTDIR errors, exit codes versus signals with their English and Japanese texts, hexadecimal system status codes on Windows, a missing program reporting error 2, and the quoted launch command line. I must make sure nothing is lost in the move.

What the hand-over tests pin down stays the same: every key written in key order with the target last, replacement texts keeping their edges, an unwritable key reported rather than skipped, and the hive written under the config folder. The new property is isolation. The most direct check is to run this file's tests together with the settings and registry store tests in shuffled order and repeat it, confirming that none of them depends on which test ran before it.